When a cut fails, the tool can only say that it failed. A run of sectors stops without saying which sector ended it or how many bytes that sector gave, and a track can only be listed as C, H, R, N. There is also no way to ask whether a track is present, what its track table entry holds, whether the disk is write-protected, or how long the file is. I want the image reader to expose these details so a failed cut can be explained. Each sector header should also report its density, deleted-data mark and drive status. Existing callers must keep working unchanged.

Today `ReadSectors` loops over chunks of 128 << N and returns only the bytes read in whole chunks. It steps the address after every chunk, including the last one, so by the time it returns, nothing in it still names the sector where the run stopped. If N is outside 0 to 23 it returns 0 at once. To explain a failure, a caller needs the address of the last sector it tried (track, C, H, R, N) and the bytes that read delivered. I'll return that through an optional out-parameter that defaults to null, so current callers compile as they are. Inside the loop I'll record each read's result, stop when it falls short of the chunk, and only step to the next sector when more bytes are still wanted. That way a run that succeeds ends naming its final sector rather than the one after it. For a bad N, the end record names the starting address with 0 delivered. The address stepping becomes its own const method, because a caller reporting a run may want to follow it too.

The cursor reads only `D88SectorLink`, and the link lacks the density, deleted and status bytes that the header decoder now fills. Rather than copy the fetching logic, I'll split the "where are the 16 bytes" part out of `Read`. For a far stride it reads the bytes alone; otherwise it takes them from the span, retaking the window when the header is not inside it. Because the far case now returns a pointer, the bytes need a member buffer instead of a local array. The link overload keeps its cache: it consults `walks` first for far headers and keeps what it decodes. The new full-header overload skips the cache, since the cache holds links and not full headers. `Skip` will take a data size rather than a link so both overloads can use it, and `WalkTrack` passes `link.datasize`.

`ReadTrackIds` and a full-header listing would walk the track the same way: stop when a header cannot be read, stop at index sectorcount − 1, and not treat a count of 0 as an end. So I'll write that walk once as a template taking a callback and a maximum count. The ID listing then writes C, H, R, N from the header fields instead of shifting bytes out of `link.id`; the bytes are the same. Its limit becomes length / 4, which matches the old `4 * (i + 1) <= length` test, and a negative length still lists nothing. The full listing copies each header into the caller's array, at most `count` of them.

The small queries are simple. Track presence reuses `LocateTrack`. The table entry is read from `disk.tracktable` for indices 0 to `kTrackCount` − 1 and is 0 outside that range. Write protect and file size come from the header and the file, which need matching changes in the format decoder and `ImageFile`.

The main risk is the cursor's shared bytes. The pointer a read returns is only valid until the next read, so each read must decode at once, and both overloads do. I also need to make sure far-header caching in the link path is unchanged.

Tests should pin down the end record in three cases: a full run, where it names the last sector read with its full chunk; a short sector, where it names that sector and its partial byte count; and N outside 0 to 23, where it names the starting address with 0 delivered. Other tests should cover the wrap from the last sector to the next track's first on both sides of a cylinder, check that ID listings are byte-identical to before, and check that header listings return density, deleted and status and respect the count. Both listings need to run over tracks with a large data size, so the far path is exercised, and the table entry must be 0 for an index out of range.